Whether a product connects over HID is decided by a hard-coded list of 45 product ids in this file. Other files keep their own overlapping id lists for related questions about HID models. Adding a model means editing several lists that can drift apart. This file should take that answer from the single per-model record in the product catalogue instead.

Today IsHidRecognitionProduct checks kHidProducts, a local ProductIdList<45> whose comment says the default names of those products are their catalogue names. Elsewhere the same kind of knowledge is spread over more lists: kTwoInterfaceFamilies in the HID code, kHidReturnTargets and kRestartedIntoUpdateMode in the update code. The catalogue is gaining one ProductTraits row per model with a flags field, so HID-ness can be a flag on that row. I will make IsHidRecognitionProduct return ProductTraitsOf(productId).Has(kHidConnected) and delete the local list. I prefer that to keeping the list and checking it against the catalogue, because that check would only be a second copy.

The risk is membership. Every one of the 45 ids has to carry kHidConnected in the catalogue, and nothing else should get it. I need to see how ProductTraitsOf answers for ids with no row, such as update-mode ids, 0x5346 or 0xFFFF. It should give empty traits so the function stays false. A test should go over the old 45 ids and expect true, and expect false for some non-HID ids and for unknown ones.